Running the project's formatter over the PCIe end-to-end test file currently rewrites it: a few spots were laid out by hand and don't match what the formatter produces. The same is true of the PCIe command-exchange benchmark. That makes formatting checks noisy and means unrelated edits pick up stray whitespace churn. I'd like these files to match the formatter's output exactly, with no change to what the tests or benchmark do. After that, running the formatter over them should leave them untouched.

The test file has a handful of places where the layout disagrees with the formatter. The `emulator` member initializer in `KalmoraTwo` sits on one long line, which the formatter breaks after the `=`. `PcieEndToEnd::start()` is spread over several lines even though its body is a single statement that the formatter folds onto one line. In `mountedKalmoraTwo`, the `10s` timeout passed to `waitForMatchingDevice` sits on its own line, and the formatter pulls it up after the lambda. In the `PcieDeparture` instantiation, each `Departure` puts its name and its lambda on separate lines, and the formatter joins them. None of these touch behaviour. They are whitespace and line breaks only.

I'll match the code to the formatter rather than tune the formatter's settings to fit these spots. The configuration is probably shared across the project, so changing it would reflow far more than these files. The benchmark's `Pal::TransportManager::setFactory` call for `TransportType::Pcie` has the same kind of drift, so I'll reflow it at the same time. That keeps the two PCIe-related files consistent, and neither will show up the next time someone formats.

The main thing to watch is that nothing semantic moves. The instantiated parameter names "TakenOffTheBus" and "ServiceTerminated" feed the name generator, so the generated test names must stay exactly as they are. The lambda bodies must also be unchanged: `detach (id)` on the bus in one case and `terminate (s)` in the other. No new test is needed. What pins this down is that the suite builds and passes with the same set of test names, the benchmark still builds, and a fresh formatter run over both files changes nothing.